The path-plotting tool's summary of a camera path reports spacing and clearance problems. It says nothing about how long the camera looks steeply up or down. In those stretches the picture is mostly sky, ceiling or floor, which is a poor shot even when every other check passes. The summary should report the longest such stretch in seconds and the segment where it begins. It should mark the note as a warning when the stretch is too long, so recorders and the shipped-path tests can catch such paths.

Today plotPath loads the scene, runs checkPath and gathers the summary notes from warnings(report, scene). None of those notes looks at the viewing direction. The played path gives me parallel eyes and looks arrays and a per-frame segment index. So for each frame I can take the look-minus-eye vector and test whether its vertical part goes beyond sin(35°) of its length, which means pitching more than 35 degrees. I count the longest unbroken run of such frames and turn it into seconds at 60 frames per second. I also return the segment index of the run's first frame so the note can point at it through segmentName.

Edge cases: a frame whose eye equals its look has zero length and must not count, so it breaks the run. When no frame is steep the run length is zero. I must not index segment with a meaningless start then, so the segment falls back to 0 and the note leaves out the "from segment" suffix. I compute the length in double to avoid float error. I always add the note, with a "WARNING: " prefix only when the stretch exceeds 2 seconds. That way the figure is always present for tooling to parse.

The shipped-paths test should read the number after "looks more than 35 degrees up or down for " and require it to be at most 2.0 for both paths. That pins both the wording and the threshold. I need <utility> for the std::pair return.